Several source files, the spreadsheet writer among them, have drifted from the project's formatting style. Some lines run past the column limit, wrapping and alignment differ from what the formatter produces, and short helpers sit on one line where the style puts bodies on their own lines. As a result, running the formatter over the tree produces a noisy diff, and real changes are hard to review because whitespace churn gets mixed in. The files should match the formatter's output exactly, with no change at all to behaviour or to the bytes the writer emits.

The spreadsheet writer's code works. The problem is its layout, which does not match what the formatter produces. Several expressions are longer than the column limit: the sub-one-width branch of `storedWidth`, three content-type string literals in `contentTypes`, the `stable_sort` call with its lambda in `finishRow`, and the worksheet head built in `close`. The error message in `open` is wrapped differently from how the formatter would wrap it. In the `reason` ternary near the end of `close`, the first question mark is out of alignment with the two below it by one column. The other files that change alongside this one have the same kind of drift: one-line function bodies in the zip helpers, a trailing comment that is misaligned in the `Piece` struct, and long test and SQL-building lines.

I am not hand-tuning any of this. I want the files to be exactly what the formatter emits, so that a later format run leaves them untouched. Manual reformatting would drift again, and it would fight the tool. So I accept some results that look a little odd. For example, the styles content-type literal gets split as "...styles+xml\"/" followed by ">". The workbook and worksheet literals get split right after "application/".

The main risk is changing output while only meaning to change whitespace. Adjacent string literals are concatenated by the compiler, so splitting a literal at any point leaves the resulting bytes the same. The `[Content_Types].xml` text and the worksheet head stay byte-for-byte identical, provided nothing is lost or doubled at a split. I have to check each split by eye: the escaped quotes, the "/>" closings, and the single space that ends each PartName fragment. The test file has a similar case. It splits `"a\x01" "b\tc\nd\re"`, which was already two literals on purpose so that the hex escape stops after 01. The formatter keeps the two literals apart and only moves them onto separate lines, so the escape still ends where it should.

I also need to leave the arithmetic alone. In `storedWidth`, moving `256` onto its own line keeps the same grouping, because the expression is still the cast value divided by 256. In the `reason` ternary, only the alignment moves. The order stays the same: `failed_`, then `b.writeFailed`, then the file's error string. The `open` error keeps both `.arg` arguments in the same order. The `stable_sort` comparator is unchanged, and with it the rule that the last cell written to a column wins.

This is probably not limited to one file, so I will run the formatter across the whole tree in a single pass rather than file by file. That keeps the history to one whitespace-only step. The test file, the movement summary's SQL builder, and the zip writer's header and source all get reflowed in the same pass. None of them should change in meaning. The SQL string in the movement summary, in particular, must keep its fragments concatenated in the same order, with the same embedded spaces.

Existing tests should pin this down without any new tests. The writer's tests already check escaping of markup and control characters, inline-string typing, preserved whitespace and the cell style, and they parse the produced workbook for well-formedness. A bad literal split in the content types or the worksheet head would show up there as a malformed package or worksheet. Beyond that, running the formatter again after this pass should report no changes. That confirms the files now match the style and stops the drift from coming back unnoticed.